The protocol header describes the command codes and status bits for the PGS blocks, but it has nothing for two other sensor blocks on the bus. One is the optical methane sensor and the other is the electrochemical oxygen sensor with its LMP91000 front end. As it stands, code that talks to these blocks has to hard-code bare numbers for commands and status bits. That is error-prone, and it hides where their status bytes differ from the usual layout. We want named codes and status bits for both blocks, kept next to the existing definitions.

The header already groups protocol constants into namespaces such as PgsCode. That group has command codes, a Reset, and a carriesReadings helper that tells which codes return readings. The shared status layout lives in SensorStatus. The optical methane block and the oxygen block speak the same frame format, but their command numbers and a few status bits differ. Without their own named constants, any code for them ends up with magic numbers. Reusing PgsCode values for them would be wrong, because the same number means something else on each block.

I'll add two more namespaces in the same style, OpticalCode and OxygenCode, and keep them separate rather than extending PgsCode. The optical block reuses most of SensorStatus, but it puts its own link error in bit 1 (0x02) and threshold 3 in bit 6 (0x40). So I only define those two bits here and write a comment that points to SensorStatus for the others. The oxygen block has its own temperature-fault bit (0x01). It also has front-end commands 32 and 33, whose byte 3 carries a ready flag (0x10) and a write-protect flag (0x01). Those are byte-3 flags, not status-byte bits, and the comments need to say so clearly. The one-line comments record which payload each reply carries, for example the version in byte 6 for the optical On command.

This is declarations only, so nothing changes at runtime. The code that drives these blocks still needs a look, so that it can switch from literals to the new names. A test can pin down the constant values with static_asserts, for example that the optical bits 0x02 and 0x40 are distinct and that the front-end flags match 0x10 and 0x01.